When the packer splits the combined program text into per-file text files, it appends all of a file's record lines onto the title and header string before writing. For large files this copies every record byte a second time. We want the records written straight from the input, with the same file contents and the same false result when a write fails.

Today writeWholeFile takes one contiguous string, so PackTextSplitter::close has to append records_ onto output_ before writing. records_ is already a view into the input, so that append copies the whole body just to get one buffer. I plan an overload that takes an initializer_list of string_views and fwrites them one after another into the same file. The single-string version forwards to it, so its callers keep working. Written becomes the AND of each piece's full write, and fclose still has to succeed. Once one piece fails, the && short-circuits, so no later piece gets written.

I prefer this to writev or a stream wrapper because it stays inside the existing fopen/fwrite helper. The header needs the declarations and the <initializer_list> and <string_view> includes. A test should check that a two-piece write produces exactly the concatenated bytes, that empty pieces are handled, and that an unwritable path still returns false.